Several scaling sources do not match the project's formatter style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Every formatter run therefore produces unrelated whitespace churn, which makes real changes hard to review. The files should be brought in line with the formatter's output, and the compiled behaviour must stay exactly the same.

In the height-averaging engine, the `sum_bytes` computation in `initiate` is a single line that runs past the limit. The dispatching `finish_mean` overload has its parameter list split across two lines although it fits on one. The `ok` assignment in `execute` is also broken after the `=` when it fits on one line. The same mix of overlong and needlessly wrapped lines probably turns up in the sibling engines, the width-reduction helpers, the explicit template instantiations and the benchmark. It probably dates from edits made without the formatter. Hand-fixing a few lines would just drift again, so I would run the formatter over the affected sources and accept its output wholesale. That keeps the result reproducible and gives later diffs only meaningful changes.

The main risk is any change beyond whitespace. I want the templated lambdas (`[]<class S>(S)` and `[&]<class S>(S)`) left untouched. Both `__restrict` and non-`__restrict` overloads of `finish_mean` and `average_line` have to keep their exact signatures. A later formatter pass should come out with no differences. The build and existing tests should pass just as before, with identical output images. No logic, types or control flow should move, including the `ratio == 2` and `shift != 0` dispatch.